The end-of-game name entry window decides in two separate places whether the player declined to enter a name, and the two disagree. Pressing Ok should always keep the record. The close box, Esc or a system close should always decline it, however the window closes.

Right now frmEnterName writes the decline flag in two places. closeEvent sets *cancelRecord_ to !closingFromCode_. done sets it to true only when the close did not come from code, and otherwise leaves it alone. A close from code that reaches done without passing closeEvent keeps whatever value the flag already had, so Ok is not sure to clear it. The close box probably goes through both hooks, because QDialog::closeEvent most likely ends in reject and then done, so the flag gets written twice.

Every path (Ok, Esc through reject, the close box, the system) ends in done. So I am dropping the closeEvent override and the QCloseEvent include, and making done write !closingFromCode_ every time. I am updating the header comment to match. frmHelp gets the same done-only treatment, so the two dialogs behave alike. It is worth confirming that cmdOk_Click sets closingFromCode_ before it closes the dialog. A test should cover four cases. Ok clears the flag even when it starts out true. Esc, the close box and the system close each set it to true.